The Browse button next to the FEM flowline file in the flowlines dialog goes through an indirect view hook to pick a file. When that hook is not set, the file can't be chosen at all. The button should open the program's ordinary file dialog and fill in the chosen name. It should behave the same way as the other Browse buttons, so the flowlines command works and can be tested without the hook.

Right now the handler for button 1053 in cmd_flowlines calls app_selfile with "#??" and the title "Read FEM flowline file". If that returns true, it writes st.flowfile into field 1109. app_selfile only forwards to view_hooks.selfile and returns false when no hook is installed. That hook layer is being retired: view_hooks and reset_app_hooks go with it. So every caller has to move to the shared selfile from filecmds.h. It takes the name, the extension pattern, the title and the dialog field to fill, so the put-string step is no longer needed at the call site.

I pass field 1109 directly rather than checking a return value and writing the field myself. That matches how cmd_modflow, cmd_profile_numerical and cmd_intersect are being converted. cmd_blnmap passes 0 and checks for a positive result because it reformats the name first. One edge case is a cancelled dialog. I assume selfile then leaves both st.flowfile and field 1109 as they were, but that still needs checking. A test should script the common dialog to return a name and confirm that field 1109 shows it. It should also script a cancel and confirm nothing changes.